What each dialog field accepts is scattered across its handlers as bare numbers. The short name's 20-byte limit, the station-name limits of 50 and 100 bytes, the six-digit area and city codes, the town code's minimum of 7, the Scale and OwnerType ceilings and the Zhangjiakou address-detail limit each sit inside a handler call or a private constant. The field tables give only ids, keys and handlers, so nobody can read off what a field accepts. Each field's table entry should state its accepted form, and the checks should read their limits from it, with no change in behaviour.

Today a length-limited field passes everything by hand. OnEnChangeShortName calls WriteItemUpTo with the row's id, its key, the literal 20 and the message. The station-name handlers pass 50 or 100 in the same way. The focus-loss checks call ClearUnlessLengthIn with an id and explicit minimum and maximum bytes: 6 and 6 for city and area codes, and 7 with a private kAnyLength for the town code. RangeField carries its own limit beside the row. The Zhangjiakou dialog keeps kAddressDetailMaxBytes apart from its table entry. So the numbers that define a field live away from the row that names it, and the header comment for 1029 has to repeat "20" by hand.

I want each FieldRow to carry a form describing what it accepts. The helpers then take the row itself rather than an id, key and bounds. WriteItemUpTo(dialog, field, message) compares against field.form.maxBytes and writes under field.key. ClearUnlessLengthIn(dialog, field, message) checks the length against field.form.minBytes and maxBytes. WriteUpToLimit reads field.row.form.numberLimit, so RangeField drops its limit member. Rows get small constructors such as UpToBytes(20), DigitCount(6, 6), DigitCount(7) and NumberUpTo(10). I prefer these to adding more parameters to the helpers, because the call sites already have the row and the table becomes the one place to read. I also give forms to Lon, Lat, ESTDATE and the dashed date rows. Their checks stay in their handlers for now, but the table still says what they accept.

Aggregate initialization means that to reach the form member I have to spell out the members before it: nullptr for a missing handler and true for the flag ahead of the form. I should confirm that true matches that flag's default, so these rows behave as they did.

The shared area-code row is the awkward case. kAreaCodeField itself has no length form, and each dialog adds its own focus check. WithFocusCheck therefore takes a form too, and both dialogs pass DigitCount(6, 6). The trap is in the kill-focus handler. If it kept passing kAreaCodeField, it would check against an empty form. It must pass the dialog's own modified row. In Foshan I pull that row out as a named kAreaCode. In Qingyuan I use kQingyuanFields[0] and add a static_assert that its id is the area code's, so reordering the table fails to compile rather than silently checking the wrong row.

The bounds must keep their exact sense. WriteItemUpTo still refuses only when the byte length is strictly greater than maxBytes, so exactly 20 bytes passes. ClearUnlessLengthIn still accepts the closed range. DigitCount(7) must leave the upper bound open, as kAnyLength did, and then the <limits> include and kAnyLength can go. In Zhangjiakou, OnEnChangeJyzdzxx keeps its own refusal, which restores m_strAddressDetail instead of clearing. Only its limit comes from FindField(kFields, kAddressDetail)->form.maxBytes, so that lookup must find the row. The 1029 comment in the header now names kShortNameField.form.maxBytes.

Tests should pin the boundaries through the real handlers. A short name of 20 bytes is written and one of 21 shows kShortNameTooLongMessage and writes empty. Station names are checked at 50/51 in Foshan and 100/101 in Qingyuan. City code and both area codes accept exactly 6 bytes and clear at 5 and 7. The town code clears at 6 and accepts 7 and something much longer. Scale refuses above 10 and OwnerType above 30. The Zhangjiakou address detail is checked at 50/51 and restores rather than clears.